When the internal subset of a DOCTYPE holds a bad declaration such as "<!FOO>", the doctype_tag_syntax error should be reported at the offset where the DOCTYPE starts, not where the bad declaration starts. Parsing should still resume after that declaration so one mistake yields one entry.

Today DocType calls Error(i, ...), where i is the position of the "<!" of the bad declaration. Error probably uses nStart both as the reported offset and as the token start. It scans from nStart + 1 to the next ">", or stops before a "<" met first. So the entry points into the middle of the doctype instead of at its start. If I simply passed nStart, the scan would begin right after the DOCTYPE's "<", hit the "<" of "<!FOO>", and stop there. The bad declaration would then be read again as ordinary markup, probably giving a second, misleading exclamation error.

So I am separating the two positions. Error gets an optional nScanFrom, defaulting to 0 in the header so other callers are untouched. A value of 0 means "scan from nStart", which is harmless because a scan point of 0 could only equal nStart. DocType passes nStart for the offset and i for the scan. A test should pin down that "<!DOCTYPE a [<!FOO>]><a/>" yields exactly doctype_tag_syntax at offset 0 and nothing else.